The Special Hacks window keeps whatever the user typed until "Do all !" writes it. Closing the program or switching game folders silently drops unsaved hack edits. After saving, the window shows what was typed, not what the game stored, because the game clamps some values. Cancel leaves stale edits that come back on the next show. The window should offer to save pending changes before they are lost. After a save or a cancel it should show the game's actual values.

Today TObjForm is filled from torlo.exe only at start-up, on gameFolderChanged, and on gameDataChanged carrying the Hacks flag. DoAllButtonClick saves and hides. CancelButtonClick only hides. Nothing remembers what the fields held when they were read, so the window cannot tell whether there are unsaved edits. GameEvents now lets a holder register a settle callback. I add settleEdits to the header and remember the read values in shown_ at the end of showValues. settleEdits compares the on flags and the texts with that snapshot. If they match, or nothing has been built yet, it returns true. Otherwise it asks Save / Discard / Cancel. Save runs DoAllButtonClick through guarded. Cancel returns false.

After a save I call readGame so the window shows the stored value (Digging 30 becomes 24). I also pass this to report, so my own gameDataChanged does not trigger a second reload. Cancel rereads, but only when torlo.exe exists. Tests should use ScriptedPrompts.askUnsaved to check three things: no question when nothing changed, Cancel returns false, and Discard returns true.